The live view's display wakes far more often than it needs to. It looks for a new picture at least every 10 ms, even when nothing is queued, so an idle or steady stream costs about a hundred wake-ups a second for nothing. The display should sleep until a waiting picture is actually due, or until a new picture arrives when none is waiting. It must still show every picture on time and still catch up after a backlog.

Today `displayPeriodMs` returns `kCatchUpMs` (10) whenever two or more pictures wait and the stream period is longer. Otherwise it returns the stream period. The handler in `videoTimerHandler` then caps that at `kCatchUpMs` anyway and clamps it down to the next picture's due time. So the timer never sleeps longer than 10 ms, and with an empty queue it keeps polling. The cap exists because a picture that waited a whole period would often find the next one due and be skipped. Knowing the due time from the pacer already solves that.

So I am replacing the function with `displaySleepMs`. With pictures waiting, it sleeps until the first one is due, clamped to at least 1 ms and at most the stream period; a period below 1 counts as 1. With none waiting, it sleeps `kIdleLookMs` (1000). In that idle case the decode thread's hand-over has to wake the timer. I am adding a `displayIdle_` flag that the hand-over exchanges, and a re-check after the flag is set so that a picture queued in between is not missed.

The table test should pin down these cases: the idle value, the due-in-20 value, a backlog that still uses the first picture's time, due now and overdue giving 1, far ahead capped at the period, and an unknown period giving 1. The session tests expecting `kCatchUpMs` need updating.